Widgets inside a container draw in the wrong place. Each child draws at its parent's origin instead of at its own position, and a container's clip setting has no effect. Also, whatever a container's own Draw changes in the drawing context (colour, font, clip and so on) carries over into its children. Nested widgets should draw at their positions, stay inside a clipping parent, and start from the context their parent was given.

Right now WidgetContainer::DrawAll passes the same Graphics pointer to its own Draw and then to every visible child. A comment there says that translating to each child and clipping to this node are the context's job, but nothing does that work. So a child draws in its parent's coordinates, mClip is never honoured, and any state Draw leaves behind leaks into the children. In DrawAll I clip to 0, 0, mWidth, mHeight when mClip is set and the Clip flag is active. I do this before both Draw and the children, so the early return for a childless widget is clipped too. I wrap Draw in PushState and PopState. I give each child its own copy of the context, translated by child->mX and child->mY, and that needs the Graphics header.

I prefer a copy per child to translating the shared context and then translating it back. The copy also throws away anything the child changes, and it cannot drift if a child returns early. The manager side has to match: each top-level widget and each deferred overlay gets a context placed at its absolute position on the screen image. Tests should check that a child at an offset draws at parent plus offset, that drawing outside a clipping parent leaves no pixels with the Clip flag on, and that a colour set in a parent's Draw does not reach its children.